The page test that types into a form sometimes reads the field values before the page has handled the clicks, key presses and inserted text. Mouse, keyboard and text input travel to the page by a different road than script evaluation, so a later Evaluate can overtake them and the check sees stale values. Callers need a way to learn when the page has actually handled a piece of input, or why it failed. The test should then wait for each one and become reliable.

Today Page::Mouse, Page::Key and Page::InsertText each call core_->Send with the Input.dispatch… or Input.insertText method and drop the reply. The test in PageTest fires a move, press and release at the form, types a few keys with Backspace and Tab, inserts "héllo 你好", and then calls Eval to read both fields. Nothing orders the Eval after the input. Because input is handled apart from script, the evaluation can run first and see an empty or partial value. That makes the test flaky, and it points at a real gap in the API.

Evaluate already takes an optional done callback that runs on the reader thread. I'll give the three input methods the same optional std::function<void(const Answer&)> done, defaulted so existing callers don't change, and pass it through to core_->Send, which probably takes that callback already since Evaluate uses it. I'll document in the header that done runs once the page has handled the input, or with the error. I prefer this to making the test sleep or poll: polling hides the ordering problem, and a completion callback keeps the caller in control.

In the test I'll add a small helper that takes a sender, runs it with a callback that fulfils a std::promise, blocks on the future, and expects a.ok(), printing the error otherwise. Every mouse event, each key down and key up, and the InsertText go through it. The promise is captured by reference but fulfilled before the helper returns, so its lifetime is fine. I'll also check after the click that document.activeElement.id is "user". That pins down that the click landed before typing starts, so a wrong final value points at the keys rather than the focus.